The report importer repeats the same upsert pattern everywhere it writes a keyed row: look the key up, then edit the row if it is found or append one if not, then write each key field by hand. This is noisy, and the key could be written inconsistently from place to place. I want one shared way to "edit or create the row for this key" so that every importer behaves the same.

Right now, in getRegionInfo, the regions table calls findKey({game, x, y, z}). It then calls edit() or append() and sets F.spiel, F.breite, F.laenge and F.ebene one at a time. The statistics block does the same with five key values, including ctx.dateCode, and writes them by field name ("Spiel", "Breite", "Länge", "Ebene", "Datum"). Faction, ship, castle and unit imports repeat the pattern. The fix is a Table method that takes the key values. On a hit it edits the row. On a miss it appends and writes each value into field(m_def.key[i]). It returns whether the row already existed.

Setting the keys only on append is fine, because an edited row already holds those exact values. This relies on the value order matching m_def.key, so I need to check that the region key really is Spiel, Breite, Länge, Ebene and that the statistics key ends with Datum. The lists may be shorter than the full key. That is safe because the loop runs over the given values only. A test should pin down both paths: a new row gets its key fields filled, and an existing row stays in Edit state with the same keys.